The touchdown rate in the flight log comes from a sample up to 100 ms from wheel contact, so it differs from FlightGear's own contact rate by a few ft/min. It should instead be the rate FlightGear reports at contact, and the landing test should hold it to that.

The test FlightGearLanding.TheLogShowsFlightGearsOwnTouchdownRate reads the number after "TouchDown:Rate " in the log and compares it with the rate that the test's own watch records at contact, allowing 10 ft/min. The comment it carries explains that slack. The recorder samples every 100 ms, and during that time FlightGear's rate is still changing through the flare and the gear's first compression. That is the real cause: the logged rate is whatever sample happened to land near contact, not the value at the moment of contact.

The intended fix is for the bridge to keep the last packet received while still in the air before the wheels touch, and to serve that packet's rate as the touchdown rate. That is better than sampling faster, which would only narrow the gap. The watch writes in the same FlightGear frames as the bridge, so both should show the same value. What is left is the unit conversion of the served variable and the integer truncation that atoi applies. I am tightening the tolerance to 2.0 so the test pins down this near-exact agreement. The bridge-side change still needs checking: it must hold the pre-contact packet correctly when the aircraft bounces.